The output-draining helper that reads the proxy process's output lives with the benchmark code. Tests and benchmarks alike need it, so it should sit with the shared test-support utilities next to the proxy harness. That way the test suite can reuse it without reaching into bench-only code.

Right now this benchmark includes "output_drain.h" from its own directory and builds a vexa::proxy::bench::OutputDrain around proxy.Process(). That drain sits beside ProxyHarness, which already comes from "support/proxy_harness.h" in the vexa::proxy::testing namespace. The drain is general-purpose: it keeps the proxy's output from backing up. It has nothing to do with measurement, so it belongs with the harness rather than with InstantService or RelayServer, which stay in bench. I'm moving it to support/output_drain.h and renaming its namespace to testing to match the harness. Leaving a bench alias behind would only keep two names alive.

Here the only changes are the include and the qualified type name. The construction from proxy.Process() and the order relative to InstantService and WarmUp stay the same. I still need to update the build file listing the sources. I also need to check for any other benchmark or test that includes the old header or names the bench namespace. A build of both the benchmark and the test targets will show whether anything was missed.